Starting a new carnival currently hands back a two-field refusal struct. Nearly every caller, including the tests, wants only the failure message, so the tests carry a helper whose sole job is pulling the message out. Callers that only need to know whether the start failed, and why, should get the message directly. The setup window still needs a separate answer: did the start fail because another program had already started another carnival?

Right now startNewCarnival returns std::optional<NewCarnivalRefusal>. It builds the refusal from yearProblem, from newCarnivalProblem, or from a caught DataFileError. The carnivalChanged field is set only in that catch, when the error is a CarnivalChanged. Only frmSetup::startNewCarnival reads that flag, to decide whether the main window must be reloaded. The tests wrap the call in a local start() that strips the message out.

I'll have the function return std::optional<std::string>, the same shape yearProblem and newCarnivalProblem already use, so those results pass straight through. The flag moves to an optional bool* out-parameter that defaults to nullptr. I considered keeping the struct and adding a message-only overload, but that leaves two entry points. The pointer keeps one function, and callers that don't care can ignore it. The pointer is written only in the DataFileError path. Callers must therefore start it at false, as frmSetup does. The early returns from yearProblem and newCarnivalProblem leave it untouched.

The header comment needs rewording, the struct goes away, and frmSetup passes &carnivalChanged. The tests drop their wrapper and call startNewCarnival directly. A test should pin down that a CarnivalChanged failure sets the flag, and that other failures return a message with the flag left false.